Formatting a large XML file with `quillet xml-format` needs several times the file's size in memory. The well-formedness check gives libxml2 a whole in-memory copy of the text, and a fragment is first concatenated with its wrapper. The whole formatted result is then held before anything reaches standard output. For a file of tens of megabytes this is wasteful. Peak memory should stay close to the input's own size. Output to standard output should appear as it is produced. A write failure such as a full device should still give "cannot write to standard output" and exit code 2.

Today `checkXml` creates a parser context with `xmlNewParserCtxt` and strips the tree-building callbacks from `ctxt->sax`. It then hands the entire text to `xmlCtxtReadMemory`. libxml2 makes its own copy of a buffer read that way, so a 10 MB file costs another 10 MB during the check. For a fragment it is worse: the code first builds `wrapped` from `kFragmentOpen + text + kFragmentClose`, which is a third copy. Formatting then adds the output buffer on top, and the command writes all of `result.text` only at the end.

For the check, I plan to switch to libxml2's push parser and feed the text in pieces of 1 MB, so libxml2 only ever buffers about one piece. The push context takes the SAX handler when it is created. That means I fill a local `xmlSAXHandler` with `xmlSAXVersion(&sax, 2)`, null out the same callbacks as before, and pass it to `xmlCreatePushParserCtxt`. The memory-failure message stays, now tied to that call. Options go through `xmlCtxtUseOptions` with the same flags. A fragment's wrapper is pushed as its own chunks around the text, so no concatenation is needed. The parser still sees the same byte sequence, so line and column positions for errors should come out as before. `std::strlen` probably needs `<cstring>` included.

A few details need care. The push loop should stop once `ctxt->instate` reaches `XML_PARSER_EOF`, which happens when the parser has stopped. Feeding it more after that is wasted work. A final `xmlParseChunk` with the terminate flag is still needed so the end of the document is checked. There is no returned document any more, so the not-well-formed test relies on `ctxt->wellFormed` alone, and whatever libxml2 left in `ctxt->myDoc` is freed before the context. The old code also passed `"UTF-8"` as the encoding for non-Document input alongside `XML_PARSE_IGNORE_ENC`. The push context gets no encoding, so I need to check that UTF-8 and fragment input behave as before.

The rest of the memory goes in formatting. `formatXml` gains an optional sink that receives the output roughly a megabyte at a time and can refuse a piece. Nothing is sent unless the text is well-formed. `result.written` records a refusal, and the lexer loop stops once that happens. The UTF-16 path still builds the whole text and hands it over in one call. The command uses the sink for standard output only. In-place rewriting still needs the whole text for the unchanged comparison and the atomic write.

Tests should pin several things. With a sink, the pieces joined together must equal the text returned without one. There must be more than one piece for a large input, and `result.text` must be left empty. A sink that refuses is called once and leaves `written` false. A broken text never reaches the sink. Writing to /dev/full should exit 2 with the usual message. The existing broken-text cases should keep their exact line and column under the push parser.